When a snapshot's graph file is damaged (bad magic, unsupported version, unknown metric, truncation, out-of-range slots, ids that are not UTF-8, and so on), opening the database today reports a bare "io error: ..." message. That message names no file, and it looks the same as a real disk failure. I want these failures reported as damage to the data, with the offending file named, so users can tell what broke and where. Separately, opening a database can fail in two differently shaped ways. Every open failure should come back as the same error type, with a kind and a text.

Right now the snapshot loader reads graph.quarn and throws away the context of any decode failure. Header checks, section checks and range checks all end up as "io error: " followed by the detail: "bad graph magic", "unsupported graph version: 1", "unknown metric: 3", "failed to fill whole buffer", "entry point 2 out of range for 2 nodes", and others. The tests in SnapshotLoadFailure and DamagedSnapshot pin exactly that string. It says the bytes were bad but not which file, and it gives the problem an I/O identity when it is really corrupt content. A cut-short file is a good example. It reports "failed to fill whole buffer" as if the read itself had failed, but the file is simply incomplete.

I want every graph-file decode error to carry a common prefix that marks the failure as damage and names the path of graph.quarn inside the database directory. The specific detail stays unchanged after that prefix. Keeping the detail text verbatim matters. ChecksRunInFileOrder depends on which check fires first: a short file before magic, magic before version, version before metric. I am not reordering anything, only rewrapping the message. The tests will build the expected prefix through a small helper that takes the directory and file name. That way the exact wording of the prefix lives in one place and is not copied into dozens of assertions. The non-UTF-8 id case can still only check that the error starts with the prefix and mentions "utf-8", because the decoder's wording is not ours to fix.

The other problem is the shape of open failures. Today open_fails returns an OpenError. That is either a kind of BadMetric or BadParameter with a message, or an optional nested QuarnError that tests must check with ASSERT_TRUE before calling kind() and text(). Database::open returns a variant, so callers use std::get_if and std::get. I could have kept the variant and just added a Corrupt path for the new messages, but that would leave two error vocabularies. One type would carry bad-metric text and another would carry locked or not-found text. I prefer a single QuarnError for every open failure. Bad metric names and degenerate parameters such as "dim must be at least 1" and "m must be at least 2" become QuarnError::Kind::InvalidArgument with the same text. The open result type then offers ok(), error() and dereference, similar to what save() already returns.

That change spreads further. The writer-lock tests, including the threaded race and the forked child, switch from variant access to ok() and error(). The open-mode tests, the metric tests and the parameter tests all check kind() and text() directly. The incomplete-snapshot test keeps its exact "corrupt data: incomplete snapshot in '...'" wording, but it no longer needs the null check. Other callers of Database::open, such as bindings, examples or a CLI, probably match on the variant too and still need a look.

Some edge cases need care. A zero-length graph file must still get the prefixed end-of-file message; the cut-anywhere loop starts at length 0. An empty graph with entry point 0 or a bad top layer goes through the same path. A bad metric name must still fail against an existing database in create mode, while open-only still ignores it. A failed open must still leave nothing on disk.

The tests should pin the full prefixed text for each header and range failure, and each truncation length. They should pin the unchanged check order and the InvalidArgument kind with the exact parameter and metric messages. They should also confirm that locked and not-found errors keep their kinds and texts under the unified type.